In incremental mode, a page can be watermarked or numbered, and the page object, a box holder or its shared resources then fail to be marked for the update. Today that failure is ignored: the page counts as done and the run goes on. The written update then leaves out part of the stamp, and nothing reports it. When any change to a page cannot be recorded in the update, the page should fail the way other stamping failures do. The error should name the page number and give the document's error.

Today `VisitPage` calls `MarkPageChanges` when `m_incremental` is set and moves on. `MarkPageChanges` returns void. It calls `m_doc->UpdateObj` on the page when it was stamped, on every holder that `InheritedHolder` finds for the keys in `m_fixedBoxes`, and on the watched resources object when `ResourcesText()` differs from `resourcesBefore`. Each `UpdateObj` result is dropped. A failure there means the update will not carry that object. The page still looks successfully stamped, and later pages may rely on shared resources that were never written.

I plan to make `MarkPageChanges` return bool. It returns false on the first `UpdateObj` that fails. It returns true when nothing needed marking: not stamped, no holder defined, or resources unchanged or not watched. The header declaration changes with it, and its comment will say what false means. In `VisitPage` a false result logs "cannot update PDF Page: %d" with `m_doc->LastError()` and returns false, the same as the `StampNumber` failure just before it. I will stop at the first failure instead of trying the remaining objects. Once one object is missing the page is already wrong, so continuing only hides which error came first. Because of the early return, `NoteNewContentsArray` and the bookkeeping after it do not run for a failed page. That matches the other early returns in this function. Callers of `VisitPage` probably already treat false as fatal, but that still needs a look.

A test should make `UpdateObj` fail in each case: the stamped page, a fixed-box holder, and the watched resources. Each should make `VisitPage` return false and log the page number. A page that was only visited, with no fixed boxes and unchanged resources, should still succeed.